The second options page lays its groups out in fixed side-by-side rows. The output group and the CSV group share one row, and inside the HTML group the link options and the colour and font buttons sit in fixed columns. When the window or tab is narrow, those rows cannot fold. The page then needs horizontal scrolling or clips its contents. The page should reflow instead: groups and button columns that do not fit side by side should move below one another, so that only vertical scrolling is ever needed. The same should hold across the other options pages.

Right now the constructor puts MakeOutputGroup and MakeCsvGroup in a horizontal wxBoxSizer, each with proportion 1. The page's minimum width is therefore their two minimum widths added together. In MakeHtmlGroup the links row is another horizontal box. The style buttons sit in a two-column wxFlexGridSizer with both columns growable and a zero spacer wherever a row has no font button. None of these can fold. The tab page also scrolls both ways, which is why a narrow window ends up with a sideways scrollbar instead of a shorter layout.

For the top row and the links row I plan to use wxWrapSizer(wxHORIZONTAL). It keeps items side by side while they fit and starts a new line when they don't. Proportions make no sense inside a wrap sizer, so the items move to plain Expand. The output group gets a bottom border as well as its right one, and the CSV group gets a bottom border, so wrapped lines keep a gap between them. The button grid can't wrap cell by cell, because that would tear apart the background/font pairs that belong to the same part of the listing. So I'll split it into two vertical boxes, one for background buttons and one for font buttons, and put the two boxes into a wrap sizer. When it's narrow, the whole font column drops below the backgrounds.

The tricky part is rows without a font button. In the grid the spacer took its height from the row, but in separate columns nothing aligns the rows. I'll add a spacer of the background button's best height plus the same kGap/2 bottom gap, so font buttons stay level with their backgrounds when the columns sit side by side. This assumes the best size is valid at construction time, which I should check on GTK. Another change in this round, the about page's label size, suggests GTK size reports there aren't always final.

Wrapping only helps if the page width is bounded. CTabPage::FinishLayout has to scroll vertically only, by giving a zero horizontal rate, so the page takes the tab's width and its wrap sizers fold into it. The first options page needs the same treatment for its include and options groups. Tests should build the page at a narrow and a wide size and check where the controls end up. When narrow, the CSV group is below the output group and the font column is below the backgrounds. When wide, they sit side by side and each font button lines up with its background. There should also be no horizontal scrollbar. That needs an active event loop in the test main so that size events and deferred layout actually run.